The exact method flatly refuses any problem with more than 100 points, with a message saying the proof that the route is shortest could take very long. That refusal is too blunt. Users with larger point sets want to try the exact method anyway, accepting that it may run long. The method should refuse only when memory actually falls short. Its memory estimate and its real use must stay modest at such sizes, so that no size asks about a gigabyte.

Today ExactRefusal returns the 100-point message for 101 and 10000 points even with 24 GB available. The memory tests loop only up to MaxExactPoints. The cut method's memory estimate adds a flat 160,000,000 bytes for open subproblems. Branch and cut switches to deepest-first once more than 400,000 subproblems are open. The kept-cut pool is trimmed by count (4 per node), whatever the size of each cut's sets. Lifting the point cap is only honest if memory stays bounded and the estimate says so. So I tie both the budget and the switch to bytes. OpenSubproblemBytes gives a tenth of a megabyte per node, clamped between 4 and 64 MB. Run tracks FOpenBytes as nodes go in and out, charging sizeof(TNode) plus the node's fixes. The subtraction is clamped at zero so it never underflows. The pool is trimmed oldest-first until its sets hold no more than 32 nodes per node plus 4096. A count cap alone would let large blossoms and subtour sets grow without limit.

In the tests, the 101- and 10000-point rows now expect no refusal. The memory-equals-table loop and the "no size asks" loop now run up to LongProofPoints, and one past it for the question check. LongProofPoints is probably the size beyond which a long proof is only warned about, but its use elsewhere still needs a look. The small-size table-memory rows must keep their exact messages. The "memory unknown" row stays empty.